Reading a stream with many references to the same shared object is slower than it should be. Every back-reference runs the full type check on the object again, and turning the record into the wanted pointer can cost a dynamic_cast. A reference that already passed the same check should not be examined again. A reference that asks for a different, narrower type must still be checked and refused when it does not match.

Today `read_object_checked` calls `check.is_a(o)` on every back-referenced record, so the same object goes through the same test once per reference. `as_pointee` then compares `typeid` and falls back to `dynamic_cast`. The stream keeps no memory of which check a record has already passed. My plan is to number the distinct checks a stream meets, keyed by the `is_a` function pointer, and store that number as a `uint16_t` in the registry's `ReadEntry`. That costs two bytes per entry rather than a pointer or a side map of (identity, check) pairs. `read_body_` marks the record right after `remember_object` through a new `Registry::mark_checked`, and `read_object_header` copies the value into `ObjectHolder` for back-references. Zero means "none". When there are already 0xFFFF numbers, `check_number_` returns 0 for a check not yet numbered and nothing is marked, so the full check simply runs as before. Identities 0 and 1 are never remembered, so `mark_checked` ignores them. `remember_object` must reset the field. Any other `Registry` implementation needs a look, since the new pure virtual must be implemented there too.

Only the first check passed is remembered. A reference asking for another type still runs `is_a`, which is the case that must stay correct. Since every record reaching `as_pointee` has now passed `type_check<T>`, a plain `static_cast` suffices without a virtual base; I should still confirm every caller goes through that check. The test should pin down three cases: an Item read as Item and then referenced as Special fails the stream; a Special read as Item comes back as the same Special; and a repeated Item reference still reads.